A scheduled "tessaly -auto" or "tessaly map --profile" run leaves no lasting trace. Someone checking a profile later can't tell when it last ran or whether it worked. Both kinds of profile run should record their last run, and "--last-run PROFILE" should show that record.

In RunMapCommand, the `finish` lambda ends the progress display and works out `cancelled` and the exit `status`: 0 on success, kMapCancelledStatus when interrupted, 1 otherwise. Then it reports. Nothing about the run is kept once it exits. The unattended path is getting a TLastRunRecorder built from the profile path and the label "tessaly -auto", finished with the outcome and exit status. The map command should do the same, so that "--last-run" covers both kinds of runs, as its usage text says. I hold the recorder in a std::optional and only create it when `args.Profile` is non-empty. A map run with no profile has nothing to attach a record to. I create it before the run, since the record notes when the run started.

I call `record->Finish(outcome, status)` inside `finish`, after `status` is computed. That way the recorded status matches what the command returns, including the cancelled status. The "auto" path records even when the profile is missing. Whether a missing profile in "map --profile" goes through `finish` at all still needs a look. Tests should pin down a few things. A successful run records status 0. An interrupted run records kMapCancelledStatus. A run without `--profile` writes no record. The label must read "tessaly map --profile".